Searching entity embeddings by similarity is slower than it needs to be on a graph add. Each search is scoped to one user's entities, but every search still walks every stored row in the embedding table and asks a callback for each row's owner whether it is in scope. Over a large store with many users, most of that work is spent on rows nobody asked for. The search should cost about as much as the candidates in scope, not the whole table. Results must stay the same: the same owners in owner order, the same similarity values bit for bit, and the same threshold behaviour.

Today the table keeps vectors in slabs, one slab per length, with rows interleaved eight to a block. Each row records its owning entity, but the table cannot go the other way, from entity to row. Each `EntityEntry` holds an optional `Slot`, and callers pass that slot back into `put` and `read`. `scan` takes a `std::function<bool(uint32_t)>` filter. It walks slab ranges, skips whole blocks that have no wanted row, and still calls the filter on every row and touches every block header. For a per-entity search over one user's share of the store, the cost therefore grows with the total number of rows.

I want the table to own the owner-to-slot mapping as a `slot_of_` vector indexed by owner, using a slab of kNoOwner to mean "no vector". `put` then takes only the owner and the vector. It grows `slot_of_` when needed, overwrites the existing row in place when the length matches, and otherwise frees the old row and takes a new one. `read` and a new `holds` look the slot up by owner. `scan` takes a span of owner indices. The caller probably already has those from a per-scope position index. `scan` gathers the slots of the owners that hold a vector, sorts them by slab and row, groups them into blocks with a lane mask, and reads only those blocks. I considered keeping the callback and adding the index on the side, but then the scan still has to visit every row, which is the cost I am trying to remove. Keeping the mapping beside the slabs also means the scan never reads the entities.

Since the kept results go out sorted by owner, the order in which blocks are visited does not change the output. The kernel stays the same, so the sums should match bit for bit. An owner can appear in the list without holding a vector, or with an index beyond `slot_of_`, and `holds` has to reject both. `renumber` must rebuild `slot_of_` from the slab owners after removal, leaving out freed rows, and `clear` must empty it. `EntityEntry` loses its `embedding` field, so every caller that used it needs to be checked.

Tests should cover several things. Scan results over a subset should match the old full-scan-plus-filter results exactly. Re-putting an owner with a different length should move its row. After `renumber`, reads and scans should resolve to the new indices, and removed owners should no longer be held. Owners without vectors should be skipped. The bench gains an add mode to measure the scoped cost.